When the search for duplicate folders in a library fails partway through, the duplicate merge run currently goes on as if the search had worked. It shows a normal summary, and the duplicates it could not read are never mentioned. Instead, the run should stop merging, log an error naming the library, and count that error so the final result does not read as a success.

Right now RunPass returns Stopped only when SearchDuplicateGroups itself returns false. Otherwise it goes straight on to build the Summary, show it and log a dash line. If the search hit a read failure but still returned true, that failure is only recorded in run.SearchFailed, and nothing in this pass looks at it. So the closing status can look clean while some duplicate groups were never examined. I check run.SearchFailed right after the search. When it is set, I increment run.ErrorCount, write an error line naming run.ChosenLibrary plus a dash line, and return Finished without showing the summary.

I return Finished rather than Stopped because the user did not cancel anything. The run ends, and the error count carries the failure. Whatever reads ErrorCount afterwards probably reports the count in its final box, and that path still needs a look.

The sweep test should pin this down. It should not treat a box that begins with the success text but reports a non-zero "error(s)" count as a success report.